Right after a post, the dataset re-reads the record it just wrote from the file under the file lock. Every post therefore pays for a second locked read of bytes it already holds. The record shown after a post should be exactly what the post stored, without that extra read. Any later read must still go to the file, so a change another program makes afterwards becomes visible.

Today ReadRecord always takes the read lock through LockForRead and then fetches the fixed part with ReadData, or reads slot by slot when only a few small fields are wanted. The read that follows ModifyRecord therefore goes back to the file for bytes the rewrite has just produced. I'll have ModifyRecord keep the fixed part it stored, together with its RecIndex, its DataOffset and change_count_ after the increment. ReadRecord uses that copy only when all three still match and nothing has changed since. It takes no lock then, and it must skip the by-slot path, since that reads from the map. Whether the buffer matches or not, ReadRecord clears the marker to -1, so only one read is ever served from it. ReadRecordForEdit must clear it too, because an edit has to start from the record as stored now. ReadPlanned probably needs the same.

The comparison has to be against what another program wrote, not against a cached view. The test posts a name longer than twenty letters along with a flag, and checks that the dataset's name and memo equal what Read2 finds stored and that its flag is set. It then lets another process change sum and moves to the record again. The dataset must show 7777.77 with the flag still set. A further edit and post must keep both writers' values.